When `useraccountctl prepare` meets someone who keeps recreating the queue under its key, it gives up after a small fixed number of attempts. It also removes and reports each squatted queue on every round. If that user has filled the system's queue table, the only output is a bare msgget error. Messages a prepare held on a private queue are stranded if it dies, and commands waiting at shutdown are lost across a reboot. Prepare should hold on for a set time, say once who squatted, and explain a full table. As root it should put held messages and commands saved with `useraccountctl save` back first.

Today `prepare_queue` loops up to `max_tries` rounds. Each round it looks the key up with msgget. On ENOENT it calls `create_exclusive(t)` and retries on EEXIST. If the queue vanished between msgget and IPC_STAT, it retries. A queue whose creator is neither root nor the owner is removed through `remove_squatted` and the loop goes round again. A queue with the right creator but another creator group goes through `hold_and_remove`, and the next round creates the new queue. The weakness is that removal and the exclusive create are separate rounds. Someone quick can take the key in that gap every time, and ten rounds pass in no time at all. A count is the wrong measure here; what matters is how long we keep at it.

So I bound the contest by time instead: a `key_time` of five seconds, measured with `steady_clock` so a clock change cannot cut it short. I keep a round counter only for the final message. I move the body of one round into `look_at_key`, which returns -1 to mean "someone took the key, go again", or an exit status. Removing a squatted queue and creating ours should happen back to back, so `create` takes the id being replaced and lets `create_exclusive` do both. That function also reports which call failed, so the error names the right one. `hold_messages` then only holds and leaves the removal to `create`. A created queue comes back through an out parameter, and `set_up_created` runs once after the loop. The help text quotes the limit in seconds, fed from the same constant.

Reporting every removal on every round would flood the log while someone fights us. Instead I count squatters into a `squatters` set across rounds with `count_squatter`. I report them once with `report_squatters` after the loop, whether we won or gave up. When the exclusive create fails with ENOSPC, the table is full, probably filled on purpose. `report_full_table` should say what kernel.msgmni is, how many queues exist, and who created the most, before the usual call failure.

The second need is persistence. If prepare dies while messages sit on its private holding queue, nothing brings them back. Commands waiting at a stop vanish with a reboot. I'll add a `save` command; it also needs `parse_id` and `parse_mode`, so those move into the shared helpers declared in ctl.h. Then the grp.h and pwd.h includes go away here. In `run_prepare` I first read the record of an earlier holding queue with `find_held`, and log how many messages it still holds when IPC_STAT succeeds. `restore_saved` runs next and `prepare_queue` only if it succeeds. I believe the shared `holding` id means messages from a replaced queue join the same private queue behind the earlier ones, but that needs a check. The final error line now says the next start puts them back.

Edge cases I watch: a copy saved in this same boot must be discarded, since the queue still holds those commands. A prepare that died halfway through putting saved messages back must not duplicate them. A held record whose queue is gone must not fail the start. The code for this lives in prepare_saved and the state files, which still need writing carefully.

Tests should pin the full-table case down. Set msgmni to 2 and have nobody create two queues. Prepare should then exit 1 with "msgget: No space left on device" and print the msgmni line naming uid 65534. Another test covers the round trip: save, then prepare in the same boot discards the copy. After a simulated reboot prepare restores it, and after a dead prepare the held messages come first, each once, ahead of newer ones. The usage tests get `save` without --owner, and a bad mode.